On real hardware, a pending line error (framing, parity, overrun) makes the port's first input-count query after the error report an empty receive queue. The next query reports the true count again. Our port layer over the pty platform probably does not model this, so code that depends on it cannot be tested off the device. Line errors also need to be reported and then cleared by the comm-error query, just as the driver does it. Separately, when several events arrive in one batch, handlers should run in a fixed order: error, then received data, then transmit-empty.

The existing tests cover opening, reading, writing and InputCount on a pty pair, but nothing covers line errors. As far as I know, the platform layer has no way to inject a framing or parity error into a pty, because a pty has no physical line. I need a test-visible way to raise error bits against a port handle. Then I can check that InputCount and ClearCommError act the way the hardware counters do after an error.

The behaviour I want to pin down is exact. After three bytes are queued and a CE_FRAME error is raised, the first InputCount returns 0 and the second returns 3. The masking happens once, not for as long as the error stays set. If I raise CE_RXPARITY together with CE_OVERRUN, ClearCommError with a stat argument has to return that exact combined mask, and cbInQue has to still show 3. A second ClearCommError call then reports 0, so reading the errors also clears them. The one-shot masking and the clear-on-read both probably need a look in the platform code, since the pending error state has to be consumed in the right place. InputCount uses that state one way and ClearCommError uses it another way.

For dispatch, I would rather have one function that takes an event mask and calls the handlers in a fixed order than rely on whatever order the worker happens to check bits in. Error comes first, so a consumer sees the fault before the data that may be corrupted. Received data comes next, and transmit-empty comes last. Each handler must be looked up again just before it runs, not copied before the loop starts. That way a handler that sets OnRxChar to nullptr stops it from being called, and a handler that was never assigned is skipped.

The tests should call the dispatch function directly, with the mask bits passed in reverse order, so the order they check is not just the order of the input. A second case should have the error handler clear OnRxChar and expect only "error" in the recorded order.